Under a locale whose decimal separator is a comma (Russian, for example), the plot's float-to-text code breaks. The judged digits of a value are read by looking for a '.' in what the C library prints, and the C library prints a ',' there. The digits and the point position then come out wrong, or the search runs off the end. Numbers should read and print the same whatever locale the process runs in. The tests that build exact decimals or parse leading numbers should also hold in any locale.

JudgedDigits turns |x| into a digit string plus a point position. Below 10 it prints with snprintf "%.*f" to kJudgedDecimals places, finds the '.' with strchr, and joins the digits on either side. At 10 and above it prints "%.*e" with kJudgedDigits significant digits, takes the lead digit and the ones after the point, and reads the exponent with atoi. snprintf follows LC_NUMERIC. If the application has set a comma locale, strchr(buffer, '.') returns null and the pointer arithmetic is garbage. The rounding we add afterwards assumes one correct rounding of the exact binary value, and that holds only if the digits are read right.

I'll print with std::to_chars instead, using chars_format::fixed and scientific at the same precisions. It never looks at the locale, and it still rounds the exact value correctly, so only one rounding comes before ours. It does not null-terminate, so every search and append has to be bounded by the returned end pointer: std::find in place of strchr, and append(point + 1, end). Switching to a "C" locale with uselocale would also work, but it is global-ish state and easy to leak. For the exponent I'll use std::from_chars, which does not take a leading '+', so I skip one if it is there. Scientific output always has an 'e', and fixed output always has a '.' here because the precision is positive.

The test helpers need the same treatment. ExactDecimal's "%.1200Lf" should become to_chars on the long double, and number parsing that uses stod should go through from_chars. A test should set a comma locale and check that the digit strings and point positions do not change.